The bulk retrieval's two ordering helpers, CompareNode and CompareObject, have generic names that are easy to confuse with, or clash against, other comparators in the project. They should be renamed SmBulkCompareNode and SmBulkCompareObject, matching the SmBulk naming, with no change in how entries are ordered.

Today the header declares CompareNode and CompareObject next to SortByNode and SortByObject, and the implementation defines them in qelsm::bulk. CompareNode puts documents without a node entry first, then orders by the node number read as signed 16-bit. CompareObject compares the five info words first and then the remaining keys. The sort functions wrap each comparator in a stable_sort lambda. The names are bare enough that they probably collide with, or read as, similarly named helpers elsewhere. Giving them the SmBulk prefix, as SmBulkCollect already has, keeps them distinct. I could instead hide them in an unnamed namespace, but they are declared in the header, so callers outside the file probably use them and they have to stay visible.

The rename touches only the declarations, the definitions and the two sort lambdas. The comparison bodies stay as they are. Every other caller, tests included, still needs a look and must switch to the new names, or the build breaks. A test should confirm that both sorts give exactly the same order as before. It should cover entries with a null node, node numbers with the high bit set, and entries with equal keys, which must keep their original relative order.